When a popup menu is open and the host forwards a key such as arrow-down to the frame, the menu's highlight moves internally, but the popup window never repaints. On screen the highlight stays on the old entry, so keyboard navigation looks broken. Whenever the hovered entry changes while the menu stays open, the popup window should redraw so that the visible highlight follows the input. Mouse and key events should be handled the same way.

Right now each popup entry point (popupMouseMoved, popupMouseDown, popupMouseUp, popupKeyDown) checks `popup` and forwards the event to the PopupMenu, and all but popupMouseMoved call finishPopupIfDone. That closes the menu once its outcome is no longer kOpen. popupMouseMoved doesn't even do that. None of these paths tells the platform that the menu's state changed. So a key that moves the hovered index leaves the popup window showing stale pixels until something else causes a repaint. I'll fold the four copies into one helper, forwardToPopup, taking a std::function over PopupMenu&. It records getHoveredIndex before the event, runs the event, and then either closes the menu if the outcome left kOpen, or calls platform->popupChanged() if the hovered index differs.

Comparing the hovered index avoids repainting on every mouse move that stays over the same entry. Putting the logic in one place means mouse moves also get the close check for free. popupKeyDown keeps returning -1 when there is no popup by capturing the result in the lambda. Edge cases: `platform` may be null, so I guard it. After closePopupMenu the popup is gone, so I must not touch it again, which is why the repaint is an else branch. The header needs <functional> and the new private declaration in place of finishPopupIfDone. popupChanged on the platform probably needs checking or implementing in each backend. The X11 test should send a kKeyDown through frame->keyDown and wait until entry 1's pixel shows the highlight colour.